The platform property-listener tests repeat what the listener class's own suite already covers: changes to a device's properties, including several addresses arriving in one call and a device starting and stopping. Overlapping tests mean every behaviour change has to be fixed in two places, and the suite costs more to run and maintain. This file should keep only what it alone shows: devices coming and going, and a removal waiting for a call in progress. It must still prove that a set which changes nothing is silent, that a removed listener hears nothing, and that delivery happens off the caller's thread.

The file has three tests today. `EachChangeIsHeardOnceOnAnotherThreadWithTheAddressesThatMatch` installs four listeners on `dev_`: a full wildcard, nominal sample rate, output mute and device-is-running. It sets the rate twice to 44100, checks that the wildcard listener gets one call with at least two addresses because the output format changes too, and that the rate listener gets exactly one address off the caller's thread. It then starts `dev_` twice and stops it with the `Quiet` IO proc, removes the listeners, and checks that a later rate change no longer reaches the rate listener. The other two tests cover devices that come and go and a removal that waits for a call in progress.

Device-property notification, multi-address calls and running-state changes belong to the listener class's suite, as the new header comment says. Other suites are being trimmed of overlap in the same way, such as the rate-change checks in the properties tests and the main-queue test in the host values file. So I am dropping the device-property test here rather than slimming it down. A slimmed version would still pin the same behaviour in two places. `Quiet` exists only for that test, so it goes as well, and the header comment has to say what the file now covers and where the rest lives.

The removed test also pinned three general facts that I don't want to lose: a set that changes nothing fires nothing, a removed listener hears nothing, and delivery is not on the caller's thread. The come-and-go test already has a `system` listener on the system object's default output and device list, so I extend it there. Before removing those listeners I set `kAudioHardwarePropertyDefaultOutputDevice` to `dev_` through `AudioHardwareSetProperty`. I need to confirm that `dev_` is the default output at that point in the test, or this is a real change rather than a no-op. After removing both listeners I add a new device, "Later", built with `nullConfig` (two output channels, no input, `XNQ_CLOCK_STEPPED`) and added with `xnq_hal_add_device`. That would change the device list and could change defaults, so it tests removal properly. Then I flush and check that `system.count()` is 4 and `system.onCallerThread` is false.

The 4 has to match the count the earlier part of the test has already reached, so the expectation means neither the no-op set nor the later add reached the listener. I will check that against the existing expectations rather than assume it. One gap remains: if the no-op set did fire and the add were also silenced, the two could not be told apart, because only the final total is checked. Both would still break the total, so a regression in either shows up.

Nothing else in the file should need to change. `Heard`, `Listener`, `address` and the `HalListeners` fixture stay, and the removal-waits test is untouched. I should make sure no helper is left unused once `Quiet` and the big test are gone, and that `nullConfig` is reachable from this file.

The outcome to pin is narrow. Across the whole come-and-go sequence the system listener hears exactly the changes that happened before it was removed and nothing after, and those calls arrive on the notification thread. A same-value set of the default output produces no call. A device added after removal produces no call.